The well report library takes its settings as the batch program's options type, which is declared in a header under the batch program's own folder. Code that only wants to report on wells has to include a program header and name a type called "batch options". That includes our own field consumer example, which reports one well from a table without the command line. The settings should be a type that belongs to the report library and lives beside it. Behaviour must stay exactly the same: the same fields, the same defaults and the same report rows.

Today the report library's headers include declfit/programs/batch/batch_options.h, and the functions below take a const BatchOptions&. That covers SettingsOf in the well settings, ResampledRanges, DrawRowPlot, ReadWellValues and its ReadTable helper, and InShard, ReadAllTableWells and ReadAllWells. So the library depends on the program, when it should be the other way round. The well report tests show how the type is used. A helper called Options builds one with the exponential model and a time unit that defaults to years. Individual tests then set forecast.limit, horizon and forecastFile, or the model, and hand the result to WellReporter. One test default-constructs the options and sets the model itself.

I could leave the name and only move the header, or add an alias so old spellings keep compiling. But the name is part of the problem. A library type called BatchOptions tells a reader it is the program's command line. I want one name that says what it is, so I am renaming it to ReportSettings and declaring it in declfit/report/report_settings.h. An alias would leave two names for the same thing across the code, and the old header path would linger. The namespace stays declfit::batch, so callers only change the type name and the include. The fields keep their names: prepare, fit, model, forecast, uncertainty, layout, inputs, tables, shards, shard and ratios. Some of these are really input-side concerns. Whether the batch program should keep its own wrapper for purely command-line state still needs a look, and I will not split the struct here.

Everything that names the type has to move together, or the build breaks. That means the headers and sources above, the phase report tests, these well report tests and the field consumer example, which constructs the settings and sets tables and the layout columns. While I am editing, I will also keep the includes in sorted order where I touch them. I should also check the build files, so that the report library no longer reaches into the program's directory for this header.

No behaviour changes, so the tests should pin that down rather than anything new. The existing expectations are cumulative to date, volumes beyond the range of a double, reserves from the last production date, a horizon counted from that date, and forecast-file dates that fall on month ends. They should all hold with only the type name changed. The test that default-constructs the settings is useful here. It confirms that the defaults carried over unchanged, since it relies on them for everything except the model, the horizon and the forecast file.